The search window can only find certificates within whatever filter the editor has active. To see just one kind of certificate, or all of them again, the operator has to go back to the editor's checkboxes. The window should offer a one-click way to show only one kind of certificate, or all of them, without leaving the search.

A related problem is that the delete question and the check window's title can name the wrong person. They should name the person of the certificate actually on screen.

The search window holds a reference to the certificates editor, but that editor has no call that narrows its list to one kind. Only the certificates editor, which has the Dipendenti, Amministratori, Co.Co.Co and Tutto checkboxes, knows how to filter. I will add a virtual filtraSolo on the base class that takes an optional storage::Tipo, where none means every certificate. The default returns false, so editors without kinds need no change. The certificates editor overrides it with the same save-question semantics as filtra, returning false when a save fails. A test should check two things: a kind leaves only certificates of that kind, and nullopt restores them all.

For the delete question and the check title, I will add a pure virtual personaCorrente, so each editor states whose certificate is shown rather than deriving it from the first problem's nominativo. Every subclass must now implement it, and each needs a look. In the same way, the base class gets a member domandaCancellazione_ that each editor fills with its own wording, and the delete question uses it. A test should confirm that the check title uses personaCorrente when it is non-empty.